Several test fixtures save, set and restore the ORVANE_MACHINE_KEY (and TZ) environment variables by hand, each with its own copy of the logic. I want that done in one shared place. An earlier value that is set but empty should come back as set, not be dropped.

MachineProtectTest's SetUp reads ORVANE_MACHINE_KEY into saved_, builds keyPath_ under the temp dir and calls setenv. TearDown unsets the variable when saved_ is empty and otherwise restores it. The same pattern is repeated in ProtectTest, in an inline struct in a ConfigTest case, and in ScopedTimeZone. Because "was unset" and "was empty" are both stored as an empty string, the restore step cannot tell them apart. I'm adding a ScopedEnv RAII class to the shared test helpers. It records whether the variable existed and what it held, and puts it back in its destructor. Copying is deleted so the restore cannot run twice.

In the fixture I initialize keyPath_ and keyEnv_ as members after dir_. Member order then guarantees the path exists before the variable is set. On destruction the variable is restored before the temp dir goes away. This makes TearDown unnecessary, and the variable is set before SetUp runs. ProtectTest's UseKey still overwrites the variable, which is fine because ScopedEnv restores the original value. A test should confirm that the earlier value, or its absence, is back after the fixture ends.